Today any code that holds a Connection, window code included, can hand a Query its own SQL. Statements should come only from the data libraries, while windows just hold queries and pass them on. Existing callers need to keep building during the move, with a warning.

Right now Query takes its SQL either through the two-argument constructor or through setSql. Both are public and ask for nothing, so nothing stops a window from writing its own statements. I want only the data libraries to be able to give a query its statement. My plan is to have the statement-setting paths ask for a StatementKey that only those libraries can name. The header forward-declares the key, and its definition lives in the data libraries' own header. I keep the old signatures but mark them deprecated instead of removing them. Removing them would break every caller at once, while a deprecation warning lets callers move over one by one.

To avoid duplicating the close, release and reset logic, I route the keyed and unkeyed forms through one private setStatement. Both constructors delegate to Query(conn) and then call setStatement. The key is never read, since it only gates who can call. Tests and executeRaw callers switch to kStatementKey. Any caller still on the old form should only get a warning and keep working. A test should pin down that the keyed setSql still closes the query and replaces the statement as before.